Setting several nodes of a check tree to a state in one call should leave every node exactly as setting them one at a time does, and each node that actually changes should be announced once. That holds today only for enabled targets in the simple shapes the existing tests cover. Disabled targets (5, 6, 7), grayed children, repeated or nested picks, null entries, radios and out-of-range states are not checked. We want the two ways to be proven equal across all check-box targets and arbitrary trees, so callers can use the fast batch path without the tree ending up different.

The single-node road is the reference. A check-box state goes down to every check-box descendant that has no box-less node above it. Then each ancestor takes its state from the child it is reached through, together with that child's siblings. If that child is unchecked (0 or 5), the parent becomes grayed when any sibling is checked or grayed, and plain unchecked otherwise. The mirror rule applies to a checked child. Any other child state, including a grayed one, makes the parent 2 whatever the siblings are. Each result picks the disabled variant (5, 6, 7) when all the children are disabled, except that forced 2. The batch path recounted each parent once from a tally of its children's states, read straight from the tree. That tally has no notion of "the child on the way up", so a grayed disabled child probably came out as 7 instead of 2.

I am moving the propagation into one template that works over a store of states, with Get, Set and Children. One store writes to the tree, for a single node. The other keeps states aside in a hash until the end, for many nodes at once. Both then follow the same road, and the separate child-tally helper goes away. I prefer this to patching the batch recount with special cases. That recount looked cheaper, but every new rule would have to be mirrored by hand. This file only has to pin the behaviour down.

First comes a table of disabled-target cases on a fixed tree: Root, then Top, then P with C0 and C1, plus Other beside P under Top. Each case runs both one by one and at once, and checks C0, P, Top and Root. The cases are chosen to hit each branch of the up rule. One is a grayed disabled child forcing 2 all the way up. One is a checked disabled child beside an unchecked disabled Other, which gives 7 at Top and then 2 at Root, because a grayed child gives 2. Others cover all children unchecked or checked disabled, where everything goes disabled uniformly, and a checked disabled child beside an enabled Other, where Top becomes 2 rather than 7.

Hand-picked cases will not find the shapes I have not thought of, so a randomized comparison follows, seeded so any failure can be reproduced. Each forest has up to 24 nodes, sometimes starting new top-level nodes. Each node gets a state from -1 through 10, which includes no box, radios and values out of range. The list of nodes to set has up to 6 picks, with repeats, ancestors of one another, and nulls. For each of targets 0, 1, 2, 5, 6 and 7, I reset the forest, apply the picks one by one, record the states, reset again, clear the change log, and apply them at once. Resetting writes the state role directly, so it does not go through propagation.

Announcements matter as much as the final states. Every node whose state differs from its starting value must appear in the change log exactly once. The log's size must equal the number of changed nodes, so a node that is set and then restored, or that never changed, is not announced.

Edge cases to watch are nulls in the list and a node listed twice or together with its ancestor. Another is a target equal to the current state, which returns early on the single road. To keep output readable, I report only the first five differing nodes and then assert the total is zero. A final check that many nodes changed across the rounds guards against a generator that quietly produces trivial trees. I also need `<random>` included.